Loading a user data archive reads the shipped preset directory a second time during the check. The plug-in then reads the user's zip file again to build the archive it plays. It should read each archive once, take presets from the shipped archive it already holds, and play exactly the copy that was checked.

Today checkUserArchive copies gFxDir under gArchiveLock, calls DataArchive::readDirectory on it and merges those presets into check.archive. makeRig already holds that shipped archive, yet after a usable check it ignores check.archive. It calls readFile(path) again and merges with shipped. The directory is read twice, the file is read twice, and the played copy may not be the one whose models were built and counted. I add an overload that takes the base archive as a shared_ptr to const DataArchive. The old one-argument form keeps its behaviour: it fetches the directory under the lock and forwards to the overload. That is better than reworking the single function's internals, because other callers without a shipped archive keep working.

A null base means there are no presets, so check.archive is just own. makeRig passes shipped and uses check.archive directly, and the header needs the new declaration. Tests should cover a null base, where the archive is own and is usable. With a base, presets come from it. The one-argument form should still behave as before.